The banner file downloader builds the local path of a downloaded file by gluing the user settings folder and the file name together with a slash. The path should be joined the same way as elsewhere in the program, so each download always lands at one well-formed location.

In downloadFinished I build the target path as Database::userSettingsPath() plus a literal '/' plus name. That path serves two purposes. When the reply has an error, QFileInfo(path).isFile() decides whether to emit done with the copy from an earlier run. Otherwise the path is probably where the new file gets written. If the settings path ever ends in a separator, or comes back empty, plain concatenation gives a doubled slash or a root-relative path. The fallback check then only works if the earlier run spelled the path the same way.

FileChooser already looks like the place for path handling, so I include it and call FileChooser::joinPath instead of writing a local fix or a QDir::filePath call here. That keeps one rule for joining paths across the program. I still need to check how joinPath treats an empty directory or a name that starts with a slash. A test should cover a settings path with and without a trailing separator and expect the same file in both cases. It should also check that the earlier-copy fallback still finds the file after a failed reply.